Local file failures are reported today through the thread-wide last-error value that the internet library also uses, as bare integer constants. A local open, write or sync can therefore overwrite the error a caller still wants from an FTP step, and a caller can't tell which operation set the code. Each local file should carry its own failure code, the sync call should return its result directly, and the codes should be one typed set shared by the local-file and FTP sides. The existing distinctions (not found, access denied, disk full, sharing violation) must stay.

Right now the local-file code maps errno through codeFromErrno to int constants from the internet library's header. Failures are published with setLastError, either directly or through failWithErrno, which sets the value and returns false. openLockedPart does the same for a busy lock (sharing violation) and for giving up after its retries (write fault). unchangedSinceOpened also sets a file-invalid code whenever the stat comparison fails. So every local failure lands in one per-thread slot that the FTP code reads and writes too. When a transfer touches a local file and a connection in the same sequence, whichever failed last decides what the caller sees, and the file object itself remembers nothing.

I want the code to live with the thing that failed. I'll make codeFromErrno return the typed enum, replace failWithErrno with a plain errnoCode helper, and have LocalFile record its failure through a failWith member that callers read back via error(). openLockedPart gets an out-parameter instead of touching global state. syncLocalFile has no object to hang a code on, so it returns the code itself, with Success meaning it worked. That is cleaner than keeping a bool and still setting the shared value. unchangedSinceOpened stops setting anything and just answers yes or no. Whoever turns that into a file-invalid failure probably needs a look, so the code isn't lost. The shared header also moves to an enum whose numbers match the old family, so logged numbers and texts stay comparable.

The tests in this file have to follow. Each EXPECT on lastError() after a LocalFile call becomes a check on the failing object's own error(). That means the rival writer's sharing violation is read from the rival, not from a global. The /dev/full case matters because the disk-full error can come from either write or close. error() must hold the first real failure across both calls, so close must not overwrite it. Reading a directory should still come out as access denied, through the EISDIR mapping. For syncing a path under a missing directory, the old test only expected failure. I'll keep that loose and assert only that the result isn't Success, because ENOENT and ENOTDIR map to different codes.

The sync test should pin down that an existing file returns Success, that a missing one returns FileNotFound, and that the bad-directory path fails. The includes change from the internet library header to the new error header. Other callers of syncLocalFile and of the old constants elsewhere in the project will need the same conversion.